Saving a user preset no longer holds the preset lock while the file is written, so two saves of the same file can now run at once, for example from two plugin instances. Today concurrent saves of one file can probably interfere through a shared temporary file, producing failures or a mixed file. Each save should land whole, the file should end as exactly one of the saves, and nothing should be left beside it. Temporaries abandoned by a crash should be cleared at the next save of that file, without touching recent temporaries or another file's.

The preset save path is being split so the disk write happens between two short lock sections, leaving only `replaceFileDurably` to keep two writers of one target apart. Its existing test checks that a single save replaces the whole file or nothing. Nothing checks what happens when several saves of one target overlap. If the temporary name is fixed, or derived only from the target, two savers would write into, rename or delete each other's temporary. That needs a look, and I expect it to be the case.

I want each save to write to its own temporary beside the target, named from the target plus a per-save random part, such as `.Preset.q7p.1234abcd.tmp`. Each save then renames only its own file into place, and the last rename wins whole. Locking across processes would also work, but it would bring back waiting on the disk, which the lock split is meant to remove. Unique names plus an atomic rename are enough.

Unique names create a new problem: a crash leaves a temporary that no later save will overwrite. So a save should sweep temporaries that match its own target's pattern, but only old ones, because a fresh one may belong to another instance that is writing right now. Temporaries of other targets are left alone, since their age and ownership are those files' saves' concern. The age threshold needs a choice that sits well under an hour, so the test's hour-old file counts as abandoned and a just-written one does not.

The tests pin this down. Four threads alternate two texts of different lengths, 50 saves each. Every call must succeed, the final content must equal one text exactly, and the folder must hold only `Preset.q7p`. A second test plants three temporaries: an hour-old one for the target, a fresh one for the target, and an hour-old one for another file. After a save, only the first is gone.